Right now, a profile that is only opened and read still rewrites its local file when it goes away. The file comes back normalised: CRLF line endings turn into LF, blank lines go, and some lines that are neither sections nor entries may be dropped. Its modification time changes too, so a program that only looks up a setting quietly alters the user's file. The local file should be saved only when its content really changes. Reading, or writing back a value it already has, must leave the file byte for byte as it was.

Today the profile writes its local file out whenever the object is destroyed, whether or not anything was written. The existing tests show this: several of them only read values and then check `saved()` against a normalised form of what was written to disk. The "any length" test and the carriage-return/BOM/NUL test are examples. Those expectations hold only because destruction always serialises. The cause is that the profile keeps no idea of whether its local content was modified, so the save on destruction has nothing to decide with.

I will track modification on the profile itself. A write marks the profile changed only if it alters the local content: a new section, a new entry, or a value that differs from the stored one. On destruction, the save runs only when that mark is set. The other approach is to keep the raw bytes that were read, serialise at destruction, and compare. I think that is worse. Reading already throws away line endings, the BOM, NUL bytes and apparently blank lines, so a byte comparison would almost always differ. It would also cost a full serialisation on every destruction. A flag set at the write paths is cheaper and says exactly what is meant.

There are several edge cases. Writing the same value back must not count, and that includes keys and values with surrounding spaces, such as the key "user " with the value " guest", which must compare equal to what was read. A write to a key that exists only in the global file must not mark the local file, because the global file is never saved. A write that changes a value and then changes it back will probably still mark the profile. That is acceptable, because the saved result equals the normalised content either way, and the fixpoint test only compares against that. Copy construction and assignment have to carry the mark. A changed copy assigned back into the original must leave the original due to save. Assigning a freshly loaded, untouched profile over another must not cause a save from either object. The public `ProfileSection` and `ProfileEntry` assignments that other tests exercise also change content. Whether those should mark the owning profile still needs a look.

Some existing tests relied on a save that only reads caused. They now need a real write to keep checking the serialised form. The fixpoint test gets an added entry in `[t]`, and a second pass writes "2" then "1" to it. The long-line test changes `after` to 2. The CR/BOM/NUL test adds an entry under `[open]`. Their expected output changes to match.

A new test should pin down several things. A CRLF file with a comment before the first section, a blank line, a comment line and an empty section must read back identical after a profile only reads it. The same must hold after an unchanged write-back and after a write to a global-only key, when the global file is also loaded. Assigning an unchanged profile over another must leave it identical too. After a real change made through a copy and assigned back, the file must be saved in its normalised form. That shows a save still happens when it should.